The payment paths now refuse to store a payment document under a payment source that is not in the guide. This protects against a source another workplace has just deleted. This test fixture seeds MAIN_CFG and services but no payment source. Its sessions' payments would therefore be refused, and its tests would fail for that reason instead of for what they check. The fixture should give those payments a valid source to be stored under.

The fixture's setup clears ZOLT.MAIN_CFG and inserts one configuration row, then inserts the services 10, 11 and 20. It inserts no ZOLT.PAYSOURCE row. The payment paths are about to check the source when a document is stored under it. TDMR::newSingleCustomerPayment will call RequirePaySource, and TPayDocData will hold the chosen source before posting. Each check looks the source up again in the storing transaction and refuses it when the row is gone. The sessions' payments in these tests are probably stored under source 1, which until now never had to exist. Every test here that stores a payment would then get the "Источника платежа нет в справочнике" refusal.

I could loosen the check for tests, but that would hide the very case it guards. Seeding the guide is the honest fix. I insert PAYSOURCE_ID 1, 'Касса', with LEAK_PRC and TAX_PRC both 0, so the commission and tax fields stay neutral. The same row is needed in the other fixtures and tests that store documents under source 1. The fixture's existing assertions should then pass unchanged.